Several source lines in the review-drawing code and nearby headers, tests and change-collection code run past the column limit the rest of the project keeps. Other calls are wrapped more than they need to be. Lines are wanted to wrap consistently at that limit so the code reads evenly and formatter checks stay quiet. Behaviour must not change.

The declaration of draw_review takes four parameters on one line, and the call to draw_preview sits on the same line as its `if (!changes.empty())` guard. Both run past the width the project's formatting keeps. Wider changes elsewhere seem to follow the same pass. The draw_list and displayed_path declarations get wrapped. Some collect_changes and file_versions signatures have room to be joined up. The bump/read_record and bump/search includes are reordered. This looks like a formatter pass rather than hand edits, so I break draw_review's parameters after `selected` and align Cursor& under Screen&. I move the draw_preview call onto its own indented line without adding braces, to match the file's existing brace-free one-line ifs.

Nothing should change in what gets drawn. The header declaration has to be wrapped the same way so the two stay matching. Existing ReviewFrame tests, such as SelectedChangeWithContext and LineNumbers, already pin the drawn output, so they should pass with only their formatting rewrapped. No new test is needed beyond confirming the build and the formatter check are clean.